Diagnostics in the Linux build are written with fprintf to stderr, each one carrying its own "Quillstone: " prefix and newline. When the app starts from the desktop rather than a terminal, nobody sees them. This covers print failures, links that are ignored, search-index errors, folder-check failures and similar messages. They should go to one shared, consistent log where a user or maintainer can find them.

In the print path, the "failed" handler on the WebKit print operation calls fprintf to stderr with "Quillstone: the page couldn't be printed: %s\n". It then hands PrintOutcome::kFailed to the shared Done callback. The same pattern is copied across the project: reportGuardedFailure, the folder watch, the search index, opening URIs, browser sign-in, and ignored links all do it. Each call site spells out the prefix and the newline itself. I want a single systemLog entry point in core/system_log.h that takes a printf-style format. It owns the prefix, the line ending and the destination, so the call sites stop choosing. I'm not wrapping stderr per file, because that would leave the same duplication in place.

Here I include the new header and change the message to "the page couldn't be printed: %s" with no prefix and no "\n". It keeps the "?" fallback for a null error. Behaviour stays the same otherwise: the call stays inside guarded, and kFailed still follows. The lambda gets reformatted to fit. The header may leave <cstdio> unused in some files, so that needs a look. A test should check that systemLog adds the prefix and the line ending exactly once, and that a null GError still logs "?".